Record ids for trips, trip days and food stops are read from the database as long values. The trip-day window, the new-stop dialog and the trip wizard pages narrow them to int along the way, through their Open and Show signatures, return values and static_casts, and then format them into SQL with %d. An id that does not fit in an int would silently turn into a different number, so queries and inserts would hit the wrong trip or day. Ids should keep their full width from the moment they are read until they go into SQL.

In this window, Open takes the trip id as an int and stores it in tripId_. OpenDayStops reads the day id as a long from DayIdOf, then static_casts it to int before passing it to tripMeals_.Open. AddDay and DeleteDay format tripId_ with %d into the day_num select, the renumbering updates and the inserts, while the neighbouring newId and lastDay already use %ld. So this one file mixes widths. The same mix runs through the stop dialog and the wizard. The ids start as long (AsLong, ReadMax, FindIdByValue, NextId), get narrowed to int somewhere in between, and get widened again.

The other fix the code suggests is to keep int and add range checks before each cast. That would leave every call site carrying a cast and a check, and an id out of range would still be a failure. Widening the chain to long removes the casts instead. It also makes each format specifier match its argument, which is a separate issue. Once tripId_ is long, passing it to %d is undefined behaviour in a varargs formatter like Sql. So every %d that receives a trip, day, stop or person id has to become %ld at the same time, or the widening makes things worse. The day number in the wizard's day loop is still cast to int and stays under %d, and that pairing is consistent.

Several things have to move together. The tripId_ member type in the header probably needs changing, and I still need to check that. WinNewTripStop::Open needs long parameters and a long return, along with AddStop and AddGuests. The wizard's Show and Open take a long trip id, and InsertTrip returns one. The wizard's selData_.AddItem stops narrowing to std::int32_t, so I need to confirm that AddItem's parameter is wide enough. Callers that store these return values in int locals need a look as well.

A test should create a trip whose id is above INT_MAX. It should then add a day at the end and at the start, delete a middle day, and check that day_num stays gap-free and tied to that trip. It should also add a stop through both the dialog and the wizard, and check that the meal-people rows point to the right stop.